The test host cannot run plug-ins that open windows or draw. Where windows and drawing should be, the host state holds only a placeholder saying they will come with the script windows. A plug-in that creates a window, draws into it, handles clicks and keys, pops a window out or sends it to VR has nothing behind it. It also cannot read the view matrices or the VR switch.

The host should model a screen of a settable size and windows with their layer, front order, focus, and placement on the desktop, popped out or in VR. reset() should clear all of this while the built-in dataref handles stay valid.

Today the host state carries plug-ins, datarefs, commands, flight loops, menus and a folder listing. For windows it has only a comment promising them later. The built-in datarefs are four records: running time, network time, replay and frame period. keep_builtin_datarefs moves each of them by hand from the old state into the fresh one, so their handles survive reset(). Nothing else in the state describes a screen or a window.

The public API now describes a screen of width by height pixels, 1920 by 1080 by default, with the origin at the bottom left and y upward. It also describes windows with callbacks, a reference value, decoration, layer, positioning mode, monitor, gravity and resize limits, and each window is on the desktop, popped out or in VR. The state needs a record that holds all of that. So I add a window_rec. It keeps the desktop rectangle apart from the OS-window rectangle and the VR size, so a window that comes back from a pop-out or from VR returns to its old place. The API promises exactly that, since its left/top/right/bottom stay the desktop ones "also while away from it". Front order within a layer is a raised counter taken from a monotonic next_raise. That is simpler than reordering a vector on every bring-to-front. The windows vector itself stays in creation order.

Rectangles come from plug-ins, and they may pass any ints. With y upward, height is top minus bottom and width is right minus left, and either subtraction can overflow int. I compute them in long long and clamp to INT_MIN and INT_MAX with a small saturate helper, which is why algorithm and climits come in. The contains check is half-open, left inclusive and right exclusive, bottom inclusive and top exclusive. That way two windows that touch do not both claim the border pixel.

Focus and the mouse target are raw pointers into the windows. A plug-in can destroy a window between events, so these pointers must never be trusted alone. I keep a handle_set of window handles and a window_from_handle lookup, and the code in windows.cpp and window_input.cpp will check focus and mouse_target against the handles before using them. The owner defaults to SKV_HOST_PLUGIN_ID. The limits default to 0 through 0x7fffffff, matching the public window_info defaults.

Drawing needs four more built-in datarefs: the VR switch and the modelview, projection and viewport arrays. add_builtin_datarefs creates them, sizes the arrays to 16, 16 and 4 elements, and fills them through set_view_datarefs with the host's pixel-unit 2-D mapping. Because the built-ins are now eight, I rewrite keep_builtin_datarefs to walk a table of pointer-to-members instead of listing each record by hand. The header comment then just says "the built-in datarefs". Elsewhere, reset() has to forget the windows, close the screen, and put VR back off and the size back to 1920 by 1080. set_screen_size has to apply gravity and limits and ignore sizes below 1, and the drawing code probably refreshes the view datarefs whenever the target size changes.

Tests should pin down several things. A handle to one of the new built-in datarefs looked up before reset() must still work after it and read the default values. Height on a window with extreme top and bottom must saturate instead of wrapping. A point on the right or top edge must fall outside the window. Destroying the focused window must leave key input going nowhere instead of to freed memory. Popping a window out and bringing it back must restore its desktop rectangle.